The directory manager's host holds a reference to the whole archiver engine, even though it only needs the archive file's settings, the options and the volume services. I want it to depend on just those pieces. That way the engine can be split apart, and the host can be built and tested without a full archiver.

Today TEngineDirHost takes a TBaseArchiver& and keeps it as m_engine. Each override, such as ArchiveFileName, OEMFileNames and FinishVolumes, reaches into the engine for what it needs. That ties the directory manager's host to the whole archiver class. The same untangling is happening around it. TCommitWriter now gets an ICommitHost plus TCommitParts. TVolumeWriter now gets the TArchiveFile and an event sink. The engine's file name, spanning mode, spanning options, SFX stub and open mode have moved into a TArchiveFile member. So the host can take exactly three references: the const TArchiveFile, the const TDZVOptions and the TVolumeWriter.

I hold them as references, not copies. The engine's settings can change between calls, and every call has to read them as they are then. The header needs the ArchiveFile and Options includes, and the forward declaration switches from TBaseArchiver to TVolumeWriter. The .cpp bodies still need a look: each override has to read from m_file, m_options or m_volumes. The engine has to construct the host with these three members. A test should change the file name or the options after construction and check that the host reports the new values. It should also check that FinishVolumes is forwarded to the volume writer.